When kDeviceHandler::Deserialize reads the device handle, it looks up the "Handle" child of the root again by name, even though the node has already been located. Callers holding an element should be able to read its integer value directly, with the same empty-text and error behaviour as the by-name reader.

Today GetNodeValueAsInteger finds the named child through FindChild, returns 0 if the child is absent, and otherwise passes the node to ReadPresent with the "integer" label and a converter that maps empty text to 0 and otherwise calls StrToInt. The header already declares an element-level string reader, GetElementValueAsString, next to the by-name one, but there is no integer counterpart. So kDeviceHandler, which already holds nodes[kHandle], has to call GetNodeValueAsInteger(root, "Handle"), repeating the lookup and possibly disagreeing with how the other fields are resolved.

I'll add an element-level integer reader holding the ReadPresent call, and have GetNodeValueAsInteger delegate to it once the child is found. That gives one conversion path instead of a second copy of the lambda. The declaration goes in the header next to the by-name integer reader. In Deserialize, a null nodes[kHandle] still gives 0, so behaviour matches a missing child. Tests should check that the handle reads correctly, that an empty handle gives 0, that a missing handle gives 0, and that errors on non-numeric text still carry the "integer" label.